Two spots in the time-stretch bin tests do not match the layout the formatter produces. One is a lambda signal entry. The other is the phase/gain case table. They cause noise whenever the formatter is run over the tree. Bring this file into the formatter's layout with no change to what the tests check.

In the kSignals table, the entry for the "tone in bin 37 and 700" signal puts its lambda opener on the same line as the name. The formatter wants the lambda on its own line, aligned under the name. The cases table in PhasorStepMatchesThePolarFormPerChannel is also wrapped unevenly: five pairs sit on the first line and a lone {-98765.4321, 1.1} spills onto the next. The formatter lays those six brace pairs out as two rows of three, with column padding. The include order in the companion stretcher test is also being sorted, so this is probably a formatter pass across the tests rather than a hand edit.

I'll re-layout only these spots and leave the values alone. Every phase and gain number, the case order, the noise(11) seed and the lambda body stay exactly as they are. I won't reformat by hand beyond what the tool emits, or the next run would churn it again. Nothing new needs testing. The existing tests should pass unchanged, and the proof is that a second formatter run leaves the file untouched.